Every record file has its own free-standing description function (customer, product, company, invoice and so on), so code that must act on all record files, such as the rebuild command, relies on a hand-kept list and skips entries by position. There should be one way to describe any record kind, and callers, tests included, should use it.

Today this rebuild test builds its customer file from records::CustomerFileDescription("1"). Elsewhere the rebuild command gets its files from records::RebuildOrder(code) and starts its loop at index 1, because it assumes the company file comes first and has already been done. That assumption is fragile. A table of record types, each with a kind and a Describe method, lets callers pick a type by RecordKind or loop over RecordTypes() and skip Company by kind rather than by position. I am removing the old per-type functions instead of keeping them as wrappers, so every caller has to move over in one go.

In this file that means including records/RecordTypes.h and writing RecordTypeOf(RecordKind::Customer).Describe("1"). The test's behaviour should not change. It still seeds the same customers, repairs the missing index, and reports completion. Other tests, the sample helpers, CompanyFile, and the find box's mode enum need the same change.